The controller's upload run keeps a list of files it has to clean up after an upload, but tests cannot put that list into a known state. Without that, the cleanup step cannot be exercised in isolation, and it must be testable before the upload path can be trusted.

The test probe is a friend-style helper that writes the delegate's private state directly: account status, upload state, verbose logging, locales and realm. The delegate now holds mFilesToCleanup, an optional QStringList that cleanup() works from, and it exposes a read-only filesToCleanup(). Nothing lets a test seed that list without running a whole upload, and a real upload needs the network and the keychain. I want a setter on the probe that assigns a QStringList to mFilesToCleanup, matching the existing setters, instead of adding a public mutator to the delegate that production code does not need.

The member is optional, so assigning a list makes it engaged even when the list is empty. A test can therefore tell "nothing prepared" from "prepared but empty" only by leaving the setter uncalled. While I am in this struct, I also bring setLocales' brace style in line with the delegate's new formatting. Tests should seed files, call cleanup(), and check what is left afterwards. What cleanup() is meant to do with the list and the optional still needs a look before those checks are written.